Case files are kept in Windows-1252, the code page the older program wrote, but the text helpers only work in UTF-8. Windows-1252 bytes are decoded in one place only, one byte at a time, inside the rich-text reader, and nothing encodes UTF-8 back. Saving and opening a case file needs to convert whole strings both ways. Every byte must read back exactly as it was written, including the five bytes the code page leaves undefined. Characters the code page cannot hold, and broken UTF-8, should become "?" rather than failing.

Today the Windows-1252 table for 0x80..0x9F sits in an anonymous namespace in the rich-text reader. Its helper turns one byte into UTF-8 and writes "?" for the five undefined bytes. Case-file saving and opening need the same table for whole strings in both directions, so I am moving the table into the shared text code. I will expose a per-byte lookup that returns 0 for the undefined bytes, plus string converters in each direction. The reader keeps its own helper, which maps 0 to "?" as before. Its current name, Cp1252ToUtf8, clashes with the new public string function in namespace q, so I am renaming it to cp1252Char and updating its one call site.

For the case file, losing bytes is worse than printing something odd. So in the whole-string converters I treat the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as the C1 control characters with the same number. Decoding gives U+0081 for 0x81, and encoding U+0081 gives 0x81 back, so every byte survives a round trip.

Encoding works by code point. Anything below 0x80, or from 0xA0 to 0xFF, passes through unchanged. Anything else is looked up in the table, and a miss becomes "?". That means U+0080 gives "?", because 0x80 is the euro sign. A lone invalid UTF-8 byte also gives "?"; I tell it apart from a valid one-byte sequence by checking that the size is one and the byte is at least 0x80. This probably relies on codePointSize returning 1 for a bad lead byte, which I should confirm.

Tests should pin down several things:
- all 256 bytes round-trip through decoding and then encoding;
- the euro sign and curly quotes encode to their bytes;
- a CJK character and a stray 0xFF byte in the input each become "?";
- the rich-text reader still renders an undefined byte as "?".